Every pile-constants dialog page (CIDCst1, 2, 3, 4, 6 and 7) carries its own copy of the Recalc button handler. Each copy does the same null check and the same RecalcPileConstants call. Each also repeats the same "copy the radio selection into the record if one is chosen" code on kill-active. Fold this duplication into the shared frame so the pages cannot drift apart. Behaviour must stay exactly the same.

Each page registers kRecalc in its own message map and routes it to a local OnRecalc. That handler returns early when m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then refreshes its own controls. In CIDCst1 the refresh is ShowModulusAndInertia plus ShowEdit(kShear). The only real difference between pages is that refresh. So I'll move the kRecalc binding, the null guard and the recalculation into CIDCstFrame::OnRecalc, and have it call a per-page AfterRecalc hook. CIDCst3 has to do its recalculation before reading m_nPileClass, because it derives effective prestress from the class, and that order still holds. AfterRecalc is only reached once m_pRec is non-null.

OnKillActive has the same kind of repetition. Each page guards the radio with "radio >= 0", adds an offset, casts to int16_t and stores the result. The frame already has ReadRadio with a ShortField and a first offset, so a matching StoreRadio helper fits well. It needs to be silent and not call SetModified, because the old kill-active code never marked the page modified. The default offset must be 1. Rect-convert fields pass 0.

A check should confirm that Recalc still refreshes the right fields on each page. It should also confirm that a radio value of -1 leaves the record field unchanged.